When the encoder copies a live picture out of the capture card's buffer, the card can write a new picture into that same buffer while the copy is still running. The encoder then gets torn or mixed frames. The buffer needs to stay untouched until the copy is finished, and it should then go back to taking new pictures.

In the montage acquisition loop, RunMontageFrameThread loads the capture device and takes a picture from it. TakePicture then copies the frame straight out of the card's buffer. Nothing tells the device when that copy ends. The new test in the capture tests checks that the device holds a handed-out frame until ReleaseVideoFrame is called, so the card cannot refill it. This loop never calls it, so the buffer stays reserved and the device has no signal for when the copy is done. I will call pDevice->ReleaseVideoFrame() right after TakePicture returns. I put it there, rather than earlier, because the copy has to be complete first. m_pCaptureDevice is now atomic, so I also read it with load() to match the other readers.

I still need to check whether the early-continue paths after GetVideoFrame in this loop also need a release, so that a frame is never left held. The device test pins down the behaviour. While the frame is held, pumping a ring and a half of picture periods must not change the picture. After release, stepping the ring must overwrite it, and a later frame must come with a newer timestamp.